When an in-place editor closes, the current cell is never re-queried, so whether it may be edited is not refreshed for it. Also, when an editor hands a key back, focus returning to the grid counts as a fresh entry and resets the edit's saved text. Both should be fixed.

CanSelectCell, unless FForceSel is set, runs validateBeforeMove, which checks any open edit before preparing the cell with prepareCellEditing. HideInplaceEdit clears editMode and editActive but never puts the cell through that query again. I can't simply call CanSelectCell there: whoever closes the editor is already validating, and asking again would recurse. So I'll split the body into selectCellQuery with a Validate flag and thread it into validateBeforeMove, both in the merged-cell branch and in the normal path. CanSelectCell stays the override and passes true, so its behaviour is unchanged. FForceSel is no alternative, because it returns early and skips prepareCellEditing entirely.

The focus problem comes from DoneInplaceEdit clearing st.editing before HideInplaceEdit. The focus-in guard on editing or validating then no longer holds, and SaveOldCellText runs mid-handoff. I'll add FBlockFocus, set for the duration of DoneInplaceEdit, and have GridEnter return early when it is set. I still need to check that every path out of DoneInplaceEdit clears it. Tests should pin down that closing an editor whose validation refuses does not recurse, that a key handed back keeps the old cell text, and that CanSelectCell still validates.